Converting some real-world vCards damages their values. When a quoted-printable value is continued with a soft line break and the next line starts with letters that look hexadecimal (a capital E or B, a lowercase f), the text around the break comes out wrong. A plain value that happens to end in "=" is also mangled, because it is decoded as if it were quoted-printable. The converted output should show each value exactly as the card means it, so names, addresses, phone numbers and notes are not corrupted.

The decoder is probably too eager about "=". Once a soft line break is joined, the "=" is likely being read together with the first characters of the next line as a hex escape whenever they look like hex digits. That would explain why only some breaks go wrong: the damage shows up when the next line starts with a letter such as E, B or f. The same eagerness seems to reach values that never declared ENCODING=QUOTED-PRINTABLE, so a trailing "=" in an ordinary NOTE gets taken for a soft break. A folded TEL line that ends right after "TYPE=" needs a look too, because it may be misread the same way. I still need to trace exactly where the joining and the decoding happen before I settle the fix.

The rule I want is that a soft break is taken out first and only then is the value decoded, and only values declared quoted-printable are decoded at all. Guessing from the characters that follow an "=" cannot tell a real escape from text that merely looks like one, so I won't patch around particular letters.

The tests should come from the corpus cards that show the bug, not from made-up input. I'll add a data-driven corpus test with one row per case. Each row converts a card to the text layout with --no-sort and checks that one exact expected line appears. The cases are a name and a postal code after a break, capital E, capital B and f after a break, the folded TEL, and the plain value that ends in "=", which must keep its "=". The test splits the output on both CR and LF, because a CR inside a value also ends a line in the text layout, and the Outlook note's sentence stands on a line of its own after one. On failure it prints every line, so a mismatch is easy to read.